The ODBC driver accepts SQL_ATTR_MAX_LENGTH and SQL_ATTR_QUERY_TIMEOUT on statements, reports success and echoes the values back from SQLGetStmtAttr, yet it never truncates column data and never times out a statement. An application that sets a limit or a timeout therefore believes it holds when it does not. The driver should stop claiming support it lacks. A value of zero should still succeed silently. Any other value should produce a warning that the option value was changed, and reading either attribute back should show the value that actually applies.

Right now SQLSetStmtAttr stores SQL_ATTR_MAX_LENGTH in st->maxLength and SQL_ATTR_QUERY_TIMEOUT in st->queryTimeout, returns SQL_SUCCESS, and SQLGetStmtAttr returns whatever was stored. I need to check that nothing reads those fields while fetching or executing; I expect nothing does. That is the defect: the driver acknowledges a setting and then ignores it. The Statement struct also has a paramsetSize member. It looks unused, because SQL_ATTR_PARAMSET_SIZE is rejected with HYC00 unless it is 1, and the getter returns 1 directly.

I could implement both attributes. Truncating bound data for MAX_LENGTH is doable, but a real query timeout against SQLite would need a progress handler or an interrupt tied to a clock, and that is more than this fix should take on. I also don't want to reject the attributes with HYC00 the way parameter arrays are rejected. Applications and driver managers often set these on every statement, and a hard failure would break them. The ODBC pattern for a value the driver can't honour is to substitute its own value and return SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02. So a value of 0 (no limit, no timeout) keeps returning plain SQL_SUCCESS. Any other value adds the 01S02 diagnostic "Option value changed" through AddDiag and returns the warning. The getter reports 0 for both attributes, since 0 is the value in effect. After that the maxLength and queryTimeout fields have no reader, so I'll remove them from Statement, along with the unused paramsetSize. Nothing else should touch them, but the build will confirm that.

While I'm here, Authorize casts its data pointer to Connection* and then discards it with (void)dbc. The callback only looks at the action and the names. I'll make the parameter unnamed and register the authorizer with nullptr rather than dbc, so no connection pointer is kept alive inside SQLite for no reason.

Tests should cover four things. Setting either attribute to 0 returns SQL_SUCCESS. Setting a nonzero value returns SQL_SUCCESS_WITH_INFO with SQLSTATE 01S02 available from SQLGetDiagRec. SQLGetStmtAttr afterwards returns 0 for both. MAX_ROWS still stores and returns its value. Nearby in the same suite, a disconnect test checks that SQLDisconnect succeeds while a second statement is still mid-fetch and that the connection can be opened again. The authorizer change shouldn't affect that, but it should pass with it in place.